The bundled sample disc image has no file system the tools can read, so `quibrel-info` reports `null` for every stream's file. That means the sample never tests the path that maps a stream slot to its file on the disc. The sample should become a realistic image whose two program streams are real files, `/MOVIE/OPENING.PSS` and `/MOVIE/STAFF.PSS`, with the streams byte-for-byte as before. The insert, cli and info tests that use the sample must then expect the streams where they now sit, so the suite passes and keeps checking the same behaviour.

Today the insert tests that use the bundled sample assume its two streams sit at fixed offsets. 00000000.pss spans 8192 to 24580, which is 16388 bytes, and 00000001.pss spans 30720 to 43012. `RoundTripOfUnchangedStreams`, `ARealEditGoesBackAndIsFoundAgain`, `AnEditWithoutTheEndCodeGetsIt` and `TooLargeSaysWhichBitrateFits` all build expected output strings from those numbers. Some of them also slice the result image around them to check that only the slot changed. The info test expects `file` to be `null` because nothing in the sample maps a slot to a file.

Once the sample carries a proper file system with a `/MOVIE` directory, the volume structures and directory records take up the space at the start of the image. The streams therefore move further in. 00000000.pss starts at 120832 and ends at 137220, and 00000001.pss runs from 139264 to 151556. Both starts are still multiples of 2048, so the slots stay sector-aligned. The stream bytes themselves do not change, so the lengths stay 16388 and 12292. Everything that depends on the content rather than the position should behave exactly as before: the padding counts, the end-code handling, and the bitrate in the too-large message (3612 bytes over, 131.104 kbit/s at 1.000 s).

I could have made the tests read the offsets from a quibrel run on the sample instead of hard-coding them. That would hide exactly the regressions these tests exist to catch: a scanner that finds the wrong start, or an insert that writes in the wrong place. Literal offsets keep the tests honest. The cost is that they must be updated whenever the sample changes, and they must agree with the cli test for `BundledSampleGivesItsTwoProgramStreams` and with the info test.

In this file I am only replacing numbers. The expected `.pos`-style lines in the round-trip case become "00000000.pss 120832 137220" and "00000001.pss 139264 151556". The edit test's output line uses 120832 137220. Its slicing checks compare the prefix up to 120832 and the tail from 137220, find the edit at 120832, and expect zero padding after it. The quibrel re-scan expects "00000000.pss 120832 " followed by 120832 plus the edit size. The undo line reports 16388 bytes restored for 120832 137220. The end-code test's two output lines and the too-large error's "120832-137220" slot text change the same way. The generated three-stream image case does not depend on the sample and keeps its offsets.

One thing still needs a look: whether any test relies on the region between the two streams or near the old offsets being filler. A check like "the image outside the slot is unchanged" is fine whatever sits there, because it compares against the original image. The info error cases should also be checked. Their deliberately bad slots, such as one ending past the image or one off by four bytes from a pack start, must still be bad for the new layout. That is why that file uses 299999 as an end that lies past the image, and 120836 as a start that is not a pack start.

The tests should still pin down the following. An unchanged stream round-trips to identical output. A real edit lands exactly at the slot start, is zero-padded to the slot end, and is found again by quibrel with the right length. Undo restores the original image. The end code is added when missing. The too-large message names the slot and the bitrate that fits. Together with the info test now expecting `/MOVIE/OPENING.PSS` and `/MOVIE/STAFF.PSS`, this checks both the moved positions and the new file mapping.